With an external application server, the desktop still reads the server's database directly for its lookups. That forces users to pass a matching --db alongside --server. Lookup queries should go through the application server when one is available. A direct database connection should only be needed when the host reads its lookups itself, or when a query names its own connection.

Today TADOIBQuery::Open always reads a database itself. It uses ConnectionName, or the host's databaseConnection() when that is empty, and runs the statement for the engine. So a desktop pointed at a remote server still needs that server's database open locally, and the option parser rejects --server without --db. I want a query to be able to name a server lookup. When it has no connection name and the host's lookup() returns rows for that name, the query should take those rows. Otherwise it should fall back to the existing database path, which I move into its own function. The parameter values go to the server as strings, in parameter order.

The server's column set may differ from the fields the query declares. So I map its columns by field name into the query's own field definitions, and a missing column becomes null. Giving a connection name still forces the database path. Tests should cover several cases: a host lookup returning rows, column reordering and missing columns, and a null result from lookup() falling back to the database. The header comments also need updating.